The baseline benchmarks in the selection-path suite open the bank file directly through RawEngine, handing it the context's `keys.password`. That is no longer the value the application opens its databases with, so these baselines drift from the real open path. They could fail to open the bank, or time something other than what the store does. The selection, open-key, chapter-click, history-click and whole-bank-session baselines need to open the bank with the same key the store uses. Only then can their numbers be compared fairly against the non-baseline benchmarks.

Each baseline in this file builds a RawEngine from `r.ctx.bankFile()`, a key taken from `r.ctx.keys`, and an options struct carrying `r.pageSize`. It then runs plain SQL, usually starting with a count over sqlite_master. Every one of them reads `keys.password`. The keys object on the context now carries a `databaseKey` member, and that is probably what the store's own open path hands to SQLite. The old member is probably either gone, or it now holds something that is not the database key. So the raw baselines and the wrapped benchmarks are no longer opening the file the same way.

I want the fix to be the narrowest one: switch each RawEngine construction to `r.ctx.keys.databaseKey` and touch nothing else. I could wrap the construction in a small helper inside the file. But that would hide the fact that these baselines deliberately mirror the store's open by hand, and the sibling benchmark files follow the same inline pattern. I could also keep reading `password` and let RawEngine derive the key itself. That would put key handling into benchmark code, which is exactly the drift this fixes.

The same mistake sits in the other benchmark files, and all of them need the same change. The exam benchmarks build RawEngine with `storeOpen(r.pageSize)`, and the history fixture calls `Connection::open` on the score file. The progress benchmarks open both the score and bank files. The editor benchmarks use `durableOpen`. The `Connection::open` calls in fixtures matter as much as the RawEngine ones: if a fixture writes the score file with one key and a baseline reads it with another, the row checks would trip. That check is "rows missing". I still need to search the project for any remaining `keys.password` users outside the benchmarks.

For checking, each baseline has to open the bank and get real results, not empty ones. The `select count(*) from sqlite_master` probe should succeed, and the whole-bank session should get through its pragmas. A useful guard is a test that opens a fixture bank through RawEngine with `keys.databaseKey` and through Connection, then checks that both see the same schema. That would catch this kind of mismatch early.